The concentration and temperature experiment windows each carry their own copy of the same behaviour: the measurement table that slides shut while a movie plays and opens again, the stopwatch driven by the monotonic clock, the watch that notices when a movie ends, and the strip of column headings drawn over the grid. Each copy has its own timers and tick handlers, so fixing one window leaves the other behind. The behaviour should live in one shared place used by both windows, with unchanged geometry, timing and stopwatch output, and the temperature window tests should exercise it through that shared form.

Today the temperature window owns four bare LabTimer members: collapseTimer, expandTimer, stopwatchTimer and movieEndWatch. It wires each one to its own tick handler, and it builds a TemperatureHeadingStrip from HeadingStrip14.h. The concentration window does the same with its own timers, its own startCollapse, startExpand and slideTable helpers, and a ConcentrationHeadingStrip. The logic is copied from one window to the other, and the tests reach straight into the timers, so they are tied to each window's private wiring.

I plan to pull these pieces out into small shared objects under experiments: one HeadingStrip built from a list of headings and given column widths, one SlidingTable that owns the collapse and expand timers and moves the table together with its caption and heading strip, one Stopwatch bound to the display and the Старт and Стоп buttons, and one MovieEndWatch that calls back into the window. The code itself suggests two other ways. I could keep the timers in each window and share only free helper functions, or I could move everything into a common base window. Both would still leave each window connecting timers and keeping slide state. A base class would also force the two windows into one hierarchy when they only share parts. Composition keeps each window's code down to constructing the parts and calling collapse().

In the temperature window the table geometry becomes constructor arguments, with the slide range given by named heights. The window's connectHandlers loses the four timer connections, and onNextClicked calls slidingTable->collapse() for steps 2 and 3. The window header drops the LabTimer forward declaration and the tick handlers in favour of the new types and an atMovieEnd callback. I have to look at the temperature window header and the remaining start, stop and movie-end paths as well, since the tests only reach them through these members.

The tests need to reach the timers through the new owners. For the slide that means slidingTable->collapseTimer() and expandTimer(). For the stopwatch, enabled() and fire() are called on the stopwatch object itself. The concentration tests put it in an initializer_list of LabTimer*, so it probably is a LabTimer. The includes switch from HeadingStrip14.h to the four new headers.

The edge cases the tests already pin must stay the same. A Стоп pressed in the middle of a collapse has to disable the collapse timer and still leave the table expanded, at height 74 and y 384. A click on the collapsed table's viewport has to cancel any collapse and bring the table back. The stopwatch must count on the monotonic clock. After 999 ms it shows "00:00", and after a further 74001 ms it shows "01:15", even though the wall clock is moved back a day in between. Pressing Стоп disables it.

I keep the temperature expectations exactly as they are. In variant three the collapse takes 12 ticks. The collapsed table sits at QRect(8, 439, 425, 19) with the caption at y 418 and the heading strip at 440. Expanded, the table is QRect(8, 384, 425, 74) with the caption at 363 and the strip at 385. If these numbers hold once the shared slider drives the table, then caption and strip still move in step with it and the refactor has not changed what the student sees.